The numeric library's capacity limits and the conjugate-gradient callback types sit in the global namespace, where they can clash with other names in programs that link the library. They should live inside the library's own namespace. Callers, and the plane-derivatives test, should keep compiling and behaving as they do now.

The plane-derivatives test builds its coordinate buffer and its out-of-range counts (0 and one past the limit) from the bare PLANE_DERIVS_MAXPT. The implementation sizes its PlaneDerivsWork buffer from that same constant and uses it in the range check of plane_and_derivs_r_. The cgsolve header declares the callback typedefs at global scope too, and the SYEV and Gauss-Jordan limits are referenced bare. I am moving these into namespace numeric. That means every user has to qualify them, or the build breaks. I prefer explicit numeric:: qualification to a using-directive, because a using-directive would pull the names straight back into the global scope.

The solver entry points themselves, such as cgsolve_ and plane_and_derivs_r_, stay global so the existing call sites keep working. Only the types and constants move. In this test, only the two references change. The test should still check that a count of 0 and a count of numeric::PLANE_DERIVS_MAXPT + 1 each give ierr = 1 and leave the outputs untouched. Other callers of these names already carry the same numeric:: edit.